The chunk reader's names say less than its code does, and sometimes the opposite. The per-chunk handlers are all called "Load…", though each one only reads and checks a single chunk. The tRNS handler is called "alpha", not after the chunk it handles. The step that runs when a load stops early is called "define pixels", but what it does is zero pixel memory the decoder never wrote. I want the handlers and the pixel bookkeeping to carry names that state plainly what they do. Behaviour must stay exactly as it is. Only clearer reading is wanted.

Today each entry in kHandlers other than the two ReadChunkData slots is a function named LoadHeader, LoadPalette, LoadAlpha, LoadGamma, LoadTime, LoadText or LoadImageData. Each one calls ReadChunkData or reads the stream itself, checks one chunk and returns a Next. "Load" is also the word for the whole operation, the load that LoadStream drives, so a reader cannot tell the whole from its parts. LoadAlpha handles tRNS. The chunk class is AlphaChunk and it does hold an AlphaTable. But for grey and colour images that table holds a transparent key, not alpha, so "alpha" misleads.

The pixel bookkeeping is the more confusing part. LoadHeader asks CreatePixelMemory for memory that it deliberately leaves uninitialised, then calls PixelsUndefined(&header). LoadImageData calls PixelsDefined() once DecodeImageRows succeeds. The guard's destructor calls DefinePixels(). That function zeroes the memory, but only if the header did not already start zeroed, and then it forgets the header. "DefinePixels" reads as if it produces image content, and "undefined" suggests undefined behaviour, not "not yet written by the decoder". The real state is simple: the memory is waiting for the decoder, and if the decoder never writes it, it gets zeroed. So I will rename the trio after that. AwaitPixels records the header. PixelsWritten clears it after a successful decode. ZeroUnwrittenPixels runs from the guard. The member becomes unwrittenPixels_, and PixelsGuard becomes UnwrittenPixelsGuard, so that RunChunkLoop says what the guard protects.

For the handlers I choose Read…Chunk over another verb. The helper they all build on is already ReadChunkData, and the loop reads chunk heads with ReadChunkHead, so Read fits what is already there. The tRNS handler becomes ReadTransparencyChunk, naming the chunk's role instead of one of its uses. I leave ChunkKind and AlphaChunk alone. Renaming those would reach into the chunk model and the writer. For now a fuller comment on AlphaChunk, explaining both uses of AlphaTable, does the job there.

Nothing about behaviour may move. ZeroUnwrittenPixels must keep the same nullptr test and the same PixelsStartedZeroed check, and it must reset the pointer on every path. PixelsWritten must still be called only after DecodeImageRows returns true and before zlib.Finish(). That way a later failure in Finish does not re-zero pixels the decoder already wrote. The guard must stay non-copyable and must still be built right after the ChunkReader in RunChunkLoop, so it runs on every return, including the early signature failure. The order of kHandlers has to keep matching ChunkKind. I am only swapping names in each slot and realigning the comments. The static_assert on its size stays as it is.

Since these are file-local names, the only users should be within this file: the handler table, RunChunkLoop and the two handlers that touch the pixel state. I still need to grep for the old names in case a header or test refers to them. The comment above the ChunkReader methods also needs rewording, so that it says the decoder "wrote" the memory, not "ran".

The tests that exercise the reader should pass unchanged. The one worth keeping is a truncated load: a valid IHDR with no IDAT, or an IDAT that fails to decode. Its pixel memory must come back all zero. A companion test should check that a complete decode is not overwritten by zeroing, and that its pixels match the expected bytes. Those two pin down the ZeroUnwrittenPixels and PixelsWritten paths.